The font engine's glyph cache grows without bound. It keys glyphs by pixel height, weight and code point and never evicts anything, on the belief that a phone screen only ever uses a few sizes and a few thousand characters. That belief fails when a chart is zoomed or the server sends arbitrary text: any height and any code point can be requested, so memory can keep climbing. The cache's memory use needs a firm upper limit. A glyph a caller is still holding must stay valid even after the cache drops it.

Right now `CFontEngine::Glyph` looks up a key built from height, weight and code point in `m_cache`, an unordered_map of `CGlyph` by value. On a miss it renders and emplaces the glyph, then returns a const reference into the map. Nothing is ever removed except in `UnloadLocked`. The header promises that references stay valid until `LoadFont` or `LoadDefaultFont` is called. That promise is the very thing that blocks eviction. If I drop entries to bound memory, any reference a caller such as `CDC::DrawTextLine` is holding would dangle.

So I'll make the map hold `shared_ptr<const CGlyph>` and have `Glyph` return the shared pointer. A caller then keeps its glyph alive no matter what the cache does. For the bound I track `m_cacheBytes`. Each entry is estimated as sizeof(CGlyph), plus its coverage bytes, plus 64 for the map node and control block. When adding a new glyph would push the total past a 32 MiB budget, I clear the whole cache and start afresh. I'm choosing this over LRU because a full clear is simple and needs no per-hit bookkeeping. It also suits a workload that normally fits comfortably and only occasionally spikes. `UnloadLocked` must reset the byte count along with the map. `Advance` dereferences the returned pointer. A `CacheBytes()` accessor, locked like everything else, gives tests something to observe.

Call sites need updating: `DrawTextLine` should hold the shared pointer for the duration of the glyph's use, and existing tests should dereference. The new test should do three things. First, hold a large glyph. Next, render enough distinct large CJK glyphs to exceed the budget several times, asserting after each call that `CacheBytes()` stays at or under the budget. Finally, check that the held glyph's coverage is unchanged and that a re-request renders identically.